The maths assessment only produces the three right-triangle questions: Pythagoras, sine angle and cosine adjacent. Every other entry in the contents gets no question at all. It should also set the lowest multiple, square root, percentage, compound interest, proportional parts, fraction product, index number and degrees-to-radians questions, so that those entries lead somewhere.

Right now SetQuestion switches only on PythagorasNumber, SineAngleNumber and CosAdjacentNumber. Every other number falls through to the default and does nothing. The Question enum numbers entries the way the contents do (node 255 plus number), so I am adding the new cases at their contents positions: 0 and 1, 11 to 15, 21 and 27. I am keeping the plain switch that dispatches to one member function per question. It matches the existing pattern and keeps each question self-contained. The new functions are declared in the header, grouped by topic. Unknown numbers still hit the default and do nothing.

Supporting changes go elsewhere. The F formatting helper leaves the triangle file, probably because the new questions share it now. TextsStartingWith moves from the Pythagoras tests into the shared test support. That support also gains QueueValues and QueueWholeValues, so tests can drive RandomValue, including whole-number "Integer No." values, to exact targets. Tests should pin down that each new question shows the values it was given and grades the correct answer properly.